Four of the StudyWindow tests open a study the same way. Each makes a spy on StudyShown, calls Read on a folder and waits up to twenty seconds for the study to show. Those three lines are copied into every test, which makes each test longer than its subject and puts the wait time in four places. I want every test to open its study in one short, readable step with the same timeout in one place. The tests should still fail the same way when a study is not shown in time.

Today ShowsAFolderWithItsFlaggedRowMarkedAndItsRejectedFile, SavesOnlyTheStudyShownWithTheSettingsShown, ShowsTheProtocolsTitleGroupsAndFlow and DoubleClickOpensThePatientsFileByItsBytes all start the same way. Each builds a QSignalSpy on StudyWindow::StudyShown, calls window.Read with a folder, then asserts that shown.wait(20000) succeeds. The folder varies: the temporary directory's path in three tests, kExampleStudy as a QString in one. The sequence is otherwise identical. Repeating it hides what each test is really about and spreads the timeout over four copies.

I'll add a small free function, Shows(window, folder), in the test file next to kCohort. It sets up the spy before calling Read, so a StudyShown emitted during Read is still counted. It then returns the result of the twenty-second wait. Each test keeps its own ASSERT_TRUE around the call, so a failure aborts that test at the same point as before. I return a bool rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on with an unshown study. Returning a bool keeps the fatal assertion in the test body, where it stops the test.

One test needs more care. SavesOnlyTheStudyShownWithTheSettingsShown reuses its spy later. After the first load it ticks the QCheckBox and waits on the same `shown` spy for the study to be read again. Once the first load moves into the helper, that spy no longer exists in the test. I'll create a fresh QSignalSpy just before setChecked(true).

This is also slightly cleaner than before. The old spy had already recorded the first emission, and QSignalSpy::wait still waits for a new signal, so the old code worked. Still, a spy made just before the action reads more plainly as "wait for the reload". The EXPECT_EQ(enabled(), 0) check between the tick and the wait stays where it is. So does the ordering: the spy exists before the checkbox changes, so the reload signal cannot be missed.

Nothing outside these tests has to change. StudyWindow's Read and StudyShown are used exactly as before. The helper takes a non-const StudyWindow reference because Read and the spy need the live object. Other test files are being reworked at the same time toward data kept in files, but they don't touch this helper.

The tests themselves are the check. All four must still pass, with each first load guarded by the helper. The settings test must still see the second StudyShown after the checkbox is ticked. If a study never shows, the test should still fail at the ASSERT_TRUE on the load and go no further.